Clicking on the canvas without moving anything still redraws the page's picture in the tabs palette. This happens for a click that selects a shape, a Shift-click that adds one, and a click on empty space that deselects. Only the selection marks change in these cases, so the tab's picture should keep its pixels and draw no page. A needless redraw there costs work and can make the palette flicker.

At the end of a selection drag, mouseUp calls redrawAndUpdatePalettes with the rect from clearDragMarks(). That lambda always widens the rect over every loupe's paintedRect and then redraws it as a page change, which the tab's picture picks up. A plain click also takes this path, even though endSelectionDrag moved nothing. So selecting or deselecting by click counts as an edit to the page.

I'll give the lambda a pageChanged flag. When the flag is false, it only calls page->setNeedsDisplayOfMarksInRect(changed, true) and returns, and it skips the loupe widening too, since loupes show page content that hasn't changed. The flag comes from selection->dragDidChange(), and I read it before endSelectionDrag; setDragDidChange(false) clears it only after redrawAndUpdatePalettes. The mouseStrategy_ path keeps passing true, because I can't tell what a strategy did. In Shape::setNeedsDisplayMoved, the lasso should be treated like the manipulator. Otherwise, its frame following the mouse would invalidate the page rather than just the marks. For the test, the existing keyboard selection test should gain click cases: a click on a shape, a Shift-click on another, and a click beside them. Each case should check the selection count, that the shown tab's pixels stay the same, and that the tab's pageDrawCount stays unchanged.